The board's score, bonus and clock read-out strings are stored separately from the numbers they display. Every piece of code that changes Score, Bonus or the clock also has to remember to rewrite the matching text. When one is missed, the labels go stale. The read-outs should always follow the underlying values.

Today Board holds LbScore, LbBonus and Label1 as plain strings next to Score, Bonus, ClockMinutes and ClockSeconds. NewGame and ResetReadouts assign both the number and its text by hand. BoardShowing clears the three strings so a past position does not show present read-outs. Tests even patch LbBonus and LbScore directly to keep them consistent before EndWith. That is duplicated state that can drift. I want the text derived on demand, so LbScore(), LbBonus() and Label1() become accessors built from the numbers. Clearing strings is no longer possible, so BoardShowing sets a ReadoutsShown flag to blank them. The bonus text depends on a BonusPaid flag, which is why ResetReadouts and NewGame reset it.

This test file only switches to the call form. Its expectations stay as they are: "-30" after an Ace from the stock, and "-5" after an undo that follows +20 then -25. Those checks pin down that the derived text still matches Score after each action.